Only the AlphaKeypad constructor refuses calls made off the GUI thread. Its other methods, such as get_value or the shift and clear handlers, still touch GTK widgets from any thread, and GTK used off its thread can abort the process. Every AlphaKeypad method should raise a clear RuntimeError when called from the wrong thread.

Today AlphaKeypad's init calls require_gui_thread() itself, and the DigitKeypad and DigitPasswordKeypad inits do the same. Every other method of these classes skips the check, yet they read or write widgets, so a worker thread calling get_value or out can reach GTK unchecked. Adding a call to each body would be easy to forget on the next method. Instead I am moving the check into the call path: function objects carry a Thread setting, call_function refuses a `gui` function before binding arguments, and ClassDef takes a Thread that applies to all its members. So AlphaKeypad's ClassDef is marked Thread::gui, and the explicit call in init goes away because it would now be redundant.

The ClassDef constructor, and how it passes the thread to make_function for every member including the statics, still needs a look. The error should still say to use wx.CallAfter. A test should call get_value and a static member such as `_AlphaKeypad__change_color` from a worker thread and expect RuntimeError. It should also check that bad arguments from a worker thread get the thread error, not a binding error.